The method choice is built separately in each place it appears: the Deletion settings pane, the shred screen, the free-space screen and the temporary-data screen. Each has its own combo box and its own algorithm catalogue. They should share one method chooser so that they look and behave the same, and so that a change to how methods are picked is made in one place.

Today the Deletion pane owns an AlgorithmCollection and a QComboBox. It fills the box with getAllSelectableTitles and caps the visible items at 22. On activation it writes the chosen algorithm's identifier to kSettingsDeletionDefaultMethod. In setDefaults it maps the stored identifier back to an index and falls back to index 0 when the catalogue does not know the identifier. The shred, free-space and temp-data screens each hold their own catalogue and combo box too, and some also have a description label. That is four copies of the same logic.

I'll move all of this into a shared MethodPicker control. It takes a role, so the settings pane can ask for DefaultSetting behaviour that reads and writes the stored default, while the screens just pick a method. The pane then keeps only a MethodPicker pointer. It calls showStoredDefault in setDefaults and setEnabled for the lock, and drops its AlgorithmCollection member and include. The screens' headers switch to forward-declaring MethodPicker and include Algorithm.h only for selectedMethod's return type.

A test should pin down three things. Picking a method in the pane must store its identifier. An unknown stored identifier, or a negative one, must show the placeholder. And locking the pane must disable the picker.